The gas-boiler page tests and their neighbours each carry their own copy of three things: a click on a control's caption, the walk that reads the tab order, and the checks of how the optional unit-conversion group looks (unit options, unit boxes, their backgrounds, the three lines). The copies are drifting apart and make each test long. One test also claims that a click into a unit box does not choose the unit beneath it, but it delivers the click straight to widgets instead of where a user's click would land. Share the helpers, and make that test honest.

Right now the Form4 fixture defines a static clickCaption that clicks eight pixels in from the left, at mid-height. The Form6 fixture has the same function, and Form13 spells the same click out inline twice. The focus-order check is copied three times: it starts at a control, follows nextInFocusChain until it comes back round, collects the names that appear in the expected order, and compares. The conversion-group checks are written out in full three times in Form4 alone: at opening, after ticking, and after unticking. Each time it checks that Option4 and Option5 are enabled or not and unchecked, that Text4 and Text5 are disabled with a given background, and that Line1 to Line3 have a given colour. Form6 repeats the disabled state and the line colours at its opening.

I'll put these in one small shared test header, airpagetest.h, under a vellacor::test::airpage namespace. It holds clickCaption, focusChain(h, order) and expectConversionLook(h, enabled, boxColour, lineColour). focusChain should start its walk from the first name in the order. Form4 and Form6 start at Text1 and Form13 starts at Combo1, so taking the start from the list covers all three without another parameter. I'll keep the assertions in the tests as EXPECT_EQ on the returned list, so a failure still prints both orders. For expectConversionLook, the boolean only controls whether the unit options are enabled. The boxes stay disabled in every state the tests check, and only their background changes. So the two colours are passed in rather than derived from the flag. Once the helper checks Option4 and Option5, Form6's opening loop over every option can drop those two. Form4's lineColour and expectLines helpers go away. I'll pull clickCaption into Form4 and Form6 with a using-declaration so that the call sites read the same as before.

The weak test is AClickIntoAUnitBoxDoesNotChooseTheUnitBeneathIt. It sends QTest::mouseClick to the page widget at the box's centre, then sends another click straight to childAt of that point. Neither click goes through Qt's normal routing. A click on the page goes to the page, and a click on a widget goes to that widget whatever lies over it. So the test never asks the real question: when the user clicks there, which widget gets it? Text4 is probably disabled at that moment, and what happens to a click on a disabled child is exactly the part that matters.

I'll send the click to the top-level window's windowHandle instead, at the box's centre mapped into window coordinates. Qt then picks the receiver the way it would for a real click. I keep the check that window->childAt at that point is Text4, so that the test really aims at the box and not at the option under it.

A negative result alone proves little, because a click that reaches nothing would pass too. So I'll add the positive half: the same kind of window-level click, at Option4's caption point mapped into the window, must check Option4. That shows the route delivers clicks, and that only the box's presence keeps the first click from choosing the unit. Before that click, Option5 must still be checked and Option4 not.

Form13 only needs the header and the two shared calls, and its behaviour stays as it is. I'll also check whether Form4 still needs its LineShape include once lineColour is gone, because other code may still use it. The Form24 line rewraps are only formatting.